The comment in the `ZarnStdDescriptorsHeld` constructor says that every database statement takes this hold. The hold is actually taken on every file open, so the comment should say that. Readers rely on it to judge how often the check runs and what it costs.

The constructor locks `g_hold_mutex` and bumps `g_holders`. It returns early unless it is the first holder. The first holder walks descriptors below `kStdDescriptors` and probes each with `fcntl(F_GETFD)`. It skips a descriptor that is open, or whose error is anything but `EBADF`. Only a descriptor that is truly closed gets `/dev/null` opened, with `O_RDONLY | O_CLOEXEC`. The comment above the loop explains why it probes first: the hold is taken often, and most hosts keep 0-2 open. It names the wrong frequent caller, database statements. As far as I can tell, the hold is taken by every file open, which is the case that makes the cheap path matter.

The behaviour is right, so I am fixing only the wording and not touching the loop or the counting. The reasoning about cost stays the same: a look at each descriptor beats an open and a close of "/dev/null". I am rewrapping the comment to the existing line width. No test is needed, since nothing the code does changes. I should still check the other places where the hold is described and make sure none of them still say database statements.